The message list view is tied to the chat window and its helpers. Deleting, cloud saving and bot-button answers live inside the view, and the message model sits among chat code. The list should be usable outside a chat window, with the same cursor and action behaviour as today.

The view reaches straight into its owning chat window. In this file, UpdateHoverCursor tests the chatWindow_ pointer to decide whether a bot button of type "text" gets a pointing hand or a forbidden cursor. The model header is still included from chat/MsgListModel.h. Elsewhere, delete handling talks to RoomListDlg and ChattingDlg directly, and the delegate looks up sender names through TeamPool. I am moving the model to rooms/MsgListModel.h and handing the message actions to a separate MessageActions object. Because of that, this file should stop touching the window pointer and ask an InChatWindow() helper. That keeps the single test of "are we inside a chat window" in one place, whatever the ownership ends up being.

The include has to change in every file that uses the model, including the delegate and the actions file. InChatWindow() has to match the old pointer test exactly. A test should pin the cursor for a "text" bot button, both inside a chat window and outside one, and check the IBeam cursor where there is no button.